Two things go wrong with sources today. First, the names that audio and subtitle tracks carry, such as "Commentary", are dropped when a source is read, so nothing downstream can keep or show them. Second, MPEG transport or program streams made of recordings joined end to end, or with a damaged time stamp, report a length taken from their first and last stamps. That length can be far off the real one, so the conversion is measured against the wrong running time. Track names should survive reading, and such files should be judged by a believable length.

Both readers fill a SourceInfo. The probe reader parses ffprobe's flat output and the library reader walks the AVStreams. Neither keeps a stream's title tag. audioStream takes only the index, channels and rate, and subtitle entries hold only the index and codec. For length, durationSeconds comes from runningTime, which prefers the longest stream's own duration and otherwise uses the file's. A later check, isShortOf, compares a converted length with that figure, using a tolerance of more than 0.5 s and more than 2 %.

The titles need no real design. I add a title to AudioStreamInfo and SubtitleStreamInfo, and audioStream takes it as a defaulted last argument so existing callers still compile. I ask ffprobe for the title in stream_tags and pass s["tags.title"] through. The library reader needs a small helper that reads the "title" entry from the stream's metadata and falls back to "".

The length is the real problem. In MPEG-TS and MPEG-PS the stamps may restart at a join, and the container's duration, taken from the first and last stamps, then understates or misreads the time line. Tightening the tolerance in isShortOf cannot fix that, because the yardstick itself is wrong. So I replace it with expectedSeconds(source), the running time the conversion is measured against. For files flagged as having discontinuous times, with a size-based length above zero, it returns the size-based length when the two figures differ by more than a quarter in either direction. Otherwise it returns the stamps. The quarter margin absorbs ordinary variable bit rate, since the size estimate comes from the byte rate of the first packets. The flag is set from format_name being "mpegts" or "mpeg", so the probe arguments also have to request format_name.

Edge cases: a zero or unmeasured sizeSeconds must leave the stamps in charge, which the size > 0 guard handles. Files that are not MPEG are never touched. On the probe path sizeSeconds is probably never filled, so expectedSeconds falls back to the stamps there; I should confirm that no other code sets it. Every caller of isShortOf has to move to the new function, and its tests go. The library reader needs its own size measurement, and that probably belongs next to describeStreams.

Tests should check that titles come through both readers, including the empty case. expectedSeconds should return the size length once the difference passes 25 % in either direction, and the stamps when it stays within 25 %, when the flag is unset, or when the size is 0. The runningTime checks stay as they are: a stream's own length beats a damaged file duration.